Starting an install reaches straight into the process environment: host detection and the APPDATA folder for Photoshop's CEP extensions both read live process variables and the Wine prefix location. So the tests have to set and unset real variables (WINEPREFIX, ProgramFiles, APPDATA and others) for the whole process. Some of those tests run real worker threads. The goal is that the Windows side an install sees can be supplied by the caller, while normal callers keep today's behaviour without passing anything. Tests should then describe a prefix and its variables without changing global state.

Today `start_install` has two overloads. One takes an app handle and an item and forwards to the other with `detached_thread_starter()`. The second takes a `DetachedStarter`. For a plug-in it calls `choose_host(item.host)`, which runs `detect_photoshop_installations()` and the SketchUp and 3ds Max detectors with no arguments. For Photoshop CEP directories it calls `os::windows_env_path("APPDATA")`. All of these read whatever the process environment holds at that moment. That is why the test fixture carries a row of `testing::ScopedEnv` members. They point WINEPREFIX at the fake prefix, set ProgramFiles, APPDATA and LOCALAPPDATA, and clear ProgramW6432 and ProgramFiles(x86). The refusal table also builds more `ScopedEnv` objects per case.

The trouble is that this state is shared by the whole process. `RealThreadRunsTheTaskToItsEnd` and the two-item test start detached threads, and those threads live alongside changes to the global environment. The dependency is also hidden: nothing in the signature says that an install depends on the Windows view. I want that dependency to be a parameter.

Rather than add a third overload, I fold what `start_install` takes from the machine into one struct, `InstallEnvironment`. It holds a `windows` factory returning `std::unique_ptr<os::WindowsView>`, defaulting to `os::default_windows_view`, and the `start_worker` starter, defaulting to `detached_thread_starter()`. A single signature with `const InstallEnvironment& env = {}` replaces both overloads, so production callers stay as they are. Tests can swap either part, or both. `choose_host` takes the view and passes it to the detectors. `windows_env_path` takes it too. I make the view through a factory, not once up front, so each start sees a fresh view. The view is only built when `item.kind` is a plug-in, because an asset goes to `assets_dir` and needs no Windows lookups. The local `windows` pointer stays null for assets. It is only dereferenced on the plug-in and CEP paths, where `host` is set.

In the fixture, `environment(Variables)` returns an environment whose `windows` builds an `os::WinePrefixView` over `prefix.path()`. Its lookup is a lambda that finds a name in a `std::map<std::string, std::string, std::less<>>`. The transparent comparator lets `find` take the `string_view` directly. The default variable set keeps ProgramFiles, APPDATA and LOCALAPPDATA. The two variables that used to be explicitly unset are simply absent, which the lookup reports as `std::nullopt`. WINEPREFIX no longer needs setting because the prefix path goes straight into the view.

The refusal table changes its per-case `env` from optional-valued pairs to a plain `Variables` map. Each case copies `windows_variables` and overlays its entries, for example pointing APPDATA at the unmapped Q: drive. A case can now only set or override a variable, not remove one of the defaults, so I still need to check that no case relies on unsetting. The helper `start(item, variables)` builds the environment and replaces `start_worker` with one that stores bodies. The worker-failure test does the same with a starter that fails. The real-thread tests pass `environment()` and keep the default starter.

The tests should still pin down the same behaviour with no process variables touched. Refusals must come in the same order with the same texts, including the missing-APPDATA and unresolvable-drive cases. A worker that cannot start must return its error text and emit no events. Real threads must still run tasks to completed beside main-thread commands. Other callers of the old two-argument and starter overloads probably need a look so they compile against the new signature.